Converting wide strings to UTF-8 in appendUtf8 is slower than it should be for the common case. Most paths are plain ASCII, yet every character goes through the full per-code-point encoding path with a push_back. The function is on a hot path for path handling, so the ASCII case should be fast. Output must stay byte-for-byte identical, including for undecodable bytes.

Today appendUtf8 reserves out.size() + size and then walks every wchar_t. Each one goes through the code-point classification and a push_back, and every push_back checks capacity, even when the value is below 0x80. For paths that are entirely or mostly ASCII, that per-element overhead dominates. My plan is to resize the output by size up front and copy the leading ASCII run directly into the buffer. I scan eight elements at a time by OR-ing them together and testing against 0x80, which gives the compiler a loop it can vectorise. A scalar loop then finishes the tail or the partial block where the first non-ASCII element sits. After that I shrink to start + i. If everything was ASCII I return. Otherwise I reserve extra room for the remainder and fall into the existing per-code-point loop from i onward. That way surrogate escapes and multibyte encoding keep their current behaviour.

The edges that matter are where the first non-ASCII element lands: inside the first block of eight, right after a full block, and after several runs. I want tests for those positions in the narrow-to-wide-to-narrow round trip, with both a real multibyte character and an undecodable byte such as one escaped to 0xDCFF.